Whether "%j" prints a midnight as 00:00:00 or as 24:00:00 of the day before depends today on a hidden, process-wide convention setting. The same is true of how time text is parsed and turned into date-times. Every caller has to switch that setting around its call; TimeRangeText, for example, must turn it off first. This is fragile, and it is wrong when two groups with different Use 24 Hour settings are handled together. Callers should instead say, on each formatting or parsing call, whether the 24-hour convention applies. When they say nothing, it should not apply.

Today FormatAppend and FormatText take only a pattern and a list of FormatArg values. The "%j" placeholder goes through AppendDateTime, which calls DecodeTimeValue with no say over the convention. On the parsing side, ParseTimeText sets the seconds of a keyword time to 1 when the global Use24HourConvention() says so, and to 0 otherwise. TextToDateTime decodes under the same ambient state. TimeRangeText builds a TConventionOff guard just so its "%j to %j" prints plainly. The cause of the trouble is that the convention lives outside the call, so the output hangs on whatever state the caller left behind.

I could keep the global and wrap every call in guards, as TimeRangeText does. That spreads state changes around and does not work well when a group's own Use 24 Hour flag should decide. Instead I pass a bool named use24Hour explicitly. It goes from both FormatAppend overloads and both FormatText overloads, through AppendField, into AppendDateTime and DecodeTimeValue. ParseTimeText and TextToDateTime get the same parameter. On the formatting entry points it defaults to false, so existing call sites keep the plain convention without edits, and TimeRangeText can drop its guard. I also rename FormatArg to TFormatArg, and ArgList to TArgList. That probably brings them in line with the T prefix that other classes such as TConventionOff carry. It means touching the member definitions and every use, including the Kind references in AppendField.

What else has to change: every caller of ParseTimeText and TextToDateTime must now pass a value, since these two get no default. Every call site that used to rely on the global being switched on needs a look, so it can pass the group's Use 24 Hour setting and not silently fall back to false. DecodeTimeValue must accept the extra argument. Whether Use24HourConvention and TConventionOff are still used anywhere else needs checking before they could go.

A test should pin down the following. FormatText("%j", {t}, true) on an exact midnight prints 24:00:00 with the previous day's date, and the same call with false, or with no flag, prints 00:00:00 of that day. TimeRangeText gives the same text as it did under the guard. ParseTimeText with a keyword other than NOW sets second to 1 when use24Hour is true and to 0 when it is false. The text and integer arguments still format the same after the rename.